Loading settings reports nothing today. When the settings file exists but cannot be opened, or a read fails part way through, the program quietly starts with a mix: the lines read before the failure, and defaults for the rest. That mix is not what the user saved, and nobody is told why. Wanted: a missing file still means plain defaults and no complaint. A file that exists but cannot be read to its end leaves every setting at its default, and loading gives back the reason (access denied, I/O error and so on) so the caller can tell the user.

Right now `LoadSettings` returns void. If `OpenForReading` gives no file, it returns at once with the defaults in place, and it never checks whether the file was missing or refused. `ReadSettingsBytes` sets a single `complete` flag to false when a `Read` returns a negative count or `Close` fails. `LineCursor` carries that flag, and its `Next` returns false once the bytes run out and the read was incomplete. Each field then stops at the first false `Next`. So in the existing test, a failure five bytes in keeps `SavedLeft` at 11 and leaves everything after it at the defaults. The failure is noticed but then dropped. It also carries no cause, only a bool.

The root problem is that a truncated read is treated as a short file. Part of a file is not the user's settings. Keeping the first few values and defaulting the rest gives a state the user never chose, so I would rather drop the partial read entirely. The caller also needs the reason, so the signature has to become `FileError LoadSettings(...)`. It should return `kNone` both on success and when the file is simply missing (`OpenResult::kMissing`), since a first run with no file is normal.

To get the reason, `ReadSettingsBytes` takes the `FileSystem` and fills a `FileError`. On the first failure it reads `fs.LastError()` straight away, before a later `Close` can change it, and falls back to `kOther` if the file system reports `kNone`. A small lambda records only the first error, so a failing `Close` after a failed `Read` does not overwrite the more telling cause. The open-failure path does the same: use `LastError()`, or `kOther` if that is empty. The exchange-file loader follows this same pattern (read the disk error first, fall back to `kOther`), which keeps the two consistent.

Once an incomplete read returns before any parsing, `LineCursor` no longer needs the `complete` flag. `Next` can become void, with a line past the end reading as empty. I'm moving the field-by-field parsing into its own `LoadLines` in the anonymous namespace. That keeps `LoadSettings` down to open, read, decide, parse. The parsing behaviour otherwise stays the same. A nine-line file is still complete when `AtEnd` is true after `Magnification`. Values are still clamped. A `FloatOverflowError` still stops parsing where it occurs and keeps what came before. That overflow case is a parse stop, not a read failure, so it still returns `kNone`. The 1 MiB cap and the 0x1A cutoff in `ReadSettingsBytes` are unchanged.

Outside this file, the header declaration and its comment need updating to say what the return value means. Every caller of `LoadSettings` needs a look. They can keep ignoring the result, but the point is for the caller to show the reason. The error-text module has read-oriented wording that probably fits that use.

The test should replace the old "keeps what was read before" expectation with a table of cases. A read failing inside the second line and a read failing at byte zero should both give `kIoError`. A file marked unreadable should give `kAccessDenied`. No failure should give `kNone`. For each case it should check `SavedLeft` (11 only on success, 0 otherwise) and `UseCircles` (its default true on failure, the file's false on success). A separate check should confirm that a file system without the file returns `kNone` with defaults.